Output sent through the Win32 serial driver can arrive scrambled or incomplete. Each write goes to the system as its own overlapped write. Under load, a device may finish those writes in either order, as Wine's ptys do. A write may also end short. Output must leave in the order it was written, and it must all leave.

A caller that writes a request and then only reads or polls input while it waits for the answer must not leave that request stuck in the driver.

Today the transmit queue gives every write its own overlapped `WriteFile`, each with its own slot. `OutputQueued` calls `ReapWrites` to take completed writes off the ring. That design trusts completions to come in order and to be whole, and neither holds. I am changing the queue so that only the ring's oldest bytes are out at a time, in one write. They leave the ring only as `GetOverlappedResult` counts them written. Bytes that come while a write is going wait behind it.

That fixes ordering, but it brings a new duty. Waiting bytes go out only when some driver call moves them on. No thread or completion routine does it, and the queue's own design suggests none. So a caller that writes and then loops on `InputQueued` or `_ReadBufferMSWin32` for a reply would stall. I am adding a small helper that moves the port's output on. `OutputQueued` uses it in place of `ReapWrites`, and both input paths call it first. In `_ReadBufferMSWin32` the call comes before the `kDriverQueuesInput` branch, so both read paths get it. The input paths ignore the helper's failure, because a failed device also shows in the query or read that follows. Other callers of `ReapWrites` still need a look for the rename.

A test should write more than one write's worth while a write is pending. It should then call only the input paths and check that all the bytes arrive, in order. It should also force a short write and check that the remainder still goes out.